Writing a dimension's value is wasteful today. To check whether a length reads as zero, the code builds the full value text and compares it with "0". For a non-zero length it then formats the number a second time. The zero check and the value text should each cost one rounding and formatting pass, and the output should not change.

Today ValueIsZero calls FormatDimValue with an empty prefix and suffix, zeroDisplay 0, and commas, unit and full width off, then compares the result with u"0". SendValue makes that call first. For a non-zero length it then calls ValueText, which rounds and formats the same value again. I will declare two functions next to FormatDimValue in this header. DimValueIsZero answers the zero question directly from value, decimals, roundMode and unitIndex, without building the string. FormatDimValueUnlessZero does the check and the formatting together, so the number is rounded only once. It returns false and leaves text as it was for a zero value, and returns true with the text filled in otherwise. I am adding these beside FormatDimValue rather than changing its signature, because its other callers, probably including ValueText, stay as they are.

The zero test has to match the old rule exactly. That includes metres, where the value is divided by 1000 first, non-finite values, which print as "0", and tiny values that round to zero at a given precision. A test should compare FormatDimValue against a plain step-by-step build from RoundDecimals, FormatNumber or FormatFixed, TrimTrailingZeros and ToFullWidth. It should run over many random values: arbitrary bit patterns, exact halves and their neighbours, and lengths near zero. It should also check that FormatDimValueUnlessZero agrees with DimValueIsZero.